The URL tests carry their own small HTTP server class inside one test file. No other test can use it, and every reply has to be written as a status line, a body and a hand-typed Content-Length that must match the body. Getting that length wrong gives a broken reply without warning. A truncated reply can only be asked for by announcing a length larger than the body, which is easy to misread. Please make the local test server something any test can use, and let a test describe a reply simply: a status code, a body, and whether the connection should be cut.

At present the test file defines `LocalHttpServer` inline, next to the digest and output tests. It binds a loopback socket and polls it from a background thread. It answers one request at a time from a map of path to `Reply`, which is a tuple of a status string such as "200 OK", a body, and the Content-Length to announce. An unknown path falls back to `kNotFound`. When the announced length exceeds the body's size, `answer` sends the headers and the first body byte, sleeps 100 milliseconds, then sends the rest and closes. The client therefore sees its stream open before the cut. Without that pause the cut would fail the request rather than shorten the body.

The awkward part is the third tuple element. In `UrlTakesAnyBodyAndReplacesAFileOnlyWithAWholeOne` every entry but "/cut" repeats the body's length, "/large" through `kLargeBody.size()` and the rest by hand: 11 for "hello world", 8 for "not here", 6 for the NUL-bearing literal. The real meaning is "send exactly this body". Only the "/cut" entry wants anything else, and it expresses that as `2 * kLargeBody.size()`, a number the reader has to decode into "truncate this". The status is also a free string, so a typo in the reason phrase would go unnoticed. And because the class sits in an anonymous namespace in this file, another test that wants an HTTP endpoint would have to copy all of it.

I will move the server into a shared testing support header under the `Morvantis::Testing` namespace and have this file include it with a using-declaration. The reply changes shape to a numeric status, a body, and a boolean cut flag that defaults to false. The length is then always derived from the body. That keeps the NUL case honest, since the `s` literal carries its embedded zeros into the size. A cut reply announces more than it delivers, so the server keeps the existing trick of pausing after the first body byte. The reason phrase has to come from the code: at least 200 and 404 are needed here, the latter also for the not-found fallback. I considered keeping the tuple and only moving the class. That would still leave every caller computing lengths, which is the error-prone part.

Edge cases to preserve: an empty body with a full reply must still be sent whole rather than treated as cut. The cut condition should depend only on the flag, not on the body's size. With the cut flag on, the headers still need to go out and the client's stream must open before the cut. The listener must still be closed only after the thread is joined, and `stop_` is polled on a short timeout so the destructor does not hang.

Once the class leaves this file, the socket, poll, inet, atomic, map and thread includes serve nothing here, so they go. `<chrono>`, `<sys/stat.h>` and `<unistd.h>` probably serve other tests in the file and stay. `std::tuple` is still used by the case table, so `<tuple>` stays too. The new header has to carry its own includes and gtest dependency, since the constructor reports bind failures through `EXPECT_TRUE`. The build's test target probably needs the support directory on its include path, which still needs a look.

The test itself should not change in meaning. The same paths, statuses and bodies must come back, with "/missing" still answering 404 with its body. The "/cut" entry must still produce a short body that does not replace an existing file. Running the URL test unchanged against the moved server is the check. If another test adopts the server later, it should need nothing beyond the include.